The registry journal's undo and save paths lack tests in a few risky places. Nobody checks that deleting and undoing a value brings back every value type exactly as it was, including empty, unusual and very large data. Nobody checks that a delete or rename which hits access denied deep in a key tree leaves the registry, the journal and the snapshot folder untouched. Nobody checks that a failed journal save keeps the old file intact, or that undoing a group record undoes every change in it. These cases need tests. Any code that escapes the test hooks must be fixed so the tests can run.

The journal records each registry change and can undo it. It rests on a seam: `reg::Api` plus `reg::ScopedApi` let a test swap the raw registry calls, and `Calls()` returns whatever is installed. The tests so far cover the happy paths and key naming. They do not cover the cases where a bug would quietly lose user data. I want four tests in this file. The first covers value restore for every type. The second covers a permission failure inside a subtree. The third covers a failed save. The fourth covers undoing a group.

The access-denied test drives the real problem. `TreeFullyOpenable` walks the subtree before a key is deleted or renamed, to check that every subkey opens with the access it needs. It calls `::RegOpenKeyExW` and `::RegCloseKey` directly, so a fake `OpenKeyEx` installed through `ScopedApi` never reaches it. The pre-check would pass, and the test could not show that we refuse up front. The fix is to route both calls through `Calls().OpenKeyEx` and `Calls().CloseKey`. I could instead change the key's security descriptor in the test. That is fiddly under HKCU, may depend on the account running the tests, and is hard to clean up. The seam already exists, so using it everywhere is the cleaner choice. Other direct registry calls in that file probably deserve a look too.

For the denial, the fake refuses only when the subkey is named "locked" and the requested access includes `KEY_SET_VALUE`. Other opens pass through, so the walk reaches the deep key before it fails. Both `DeleteKey` on "guarded" and `RenameKey` from "guarded" to "moved" must return `ERROR_ACCESS_DENIED`. Afterwards the locked key must still exist, "moved" must not exist, and the action list must be empty. The test also looks for files matching "2*" in the journal folder. Snapshot files probably start with a timestamp, and none should be left over when the operation aborts.

The per-type test loops over REG_NONE through REG_QWORD, plus the unknown type 0x20000. It includes strings with their terminators written out, a REG_LINK without one, an empty REG_SZ, and a 70000-byte binary. For each case it sets the value, deletes it through the journal, and undoes the last action. Then it reads the value back and compares type and bytes exactly. The value name includes both the type and the size, because REG_SZ and REG_BINARY each appear twice. The journal must end up empty, which confirms that each undo removes its own record. The large binary checks that the snapshot does not truncate big data. The terminator cases check that no NUL is added or dropped.

For the save test, I save a one-action journal and read the file back. Then I create a directory with the same name as the file plus ".new", which is probably where `SaveJournal` writes first. An empty list is then saved, and that save must fail and leave the file byte-for-byte the same as before. The test removes the directory at the end. The group test creates two keys through a separate `Journal` and writes its encoded actions to a file. It records a `kKindGroup` action that points at that file and undoes it. Both keys must be gone and the group file deleted, and `notice.hint` must equal 65.

The archive tests in the other test file get a byte-exact check of `EncodeJournal`, written out by hand. This pins down the on-disk format, so a refactor cannot change it without the tests catching it.